When the converter connection is lost and a new device is set up, frames carried over to it are written straight away, before that device is actually connected. The device refuses them, and the carried frames are lost or their time-out runs down. Carried frames should wait until the new device is connected, with their time-out counted from that moment, so that a transfer interrupted by a lost converter resumes once the converter is back.

Today TransmitQueue::setDevice gives up the ordinary frames and keeps the carried ones. In the same call it resets their queuedAt and starts writing to the new device. CanWorker hands over the device before it has reached ConnectedState, so the write is refused. In push, a Refused write also simply returns false, even for a carry frame. I'm splitting the restart of carried frames off from setDevice so it only happens when the worker knows the device is usable. There are two such points: finishOpen, on the success path right after setting LowDelayOption on the sockets, and onStateChanged when a lost connection comes back (m_lost cleared, m_reopenTimer stopped). Restarting from inside setDevice with a state check would tie the queue to device state. The worker already tracks that state, so it is the better place to decide.

Carried frames pushed while the device refuses writes should stay queued and not be dropped. I'll also check whether the sim ConverterDevice still receives frames while bus-off. The existing queue test needs to call ready after setDevice. The loss tests should show that the section is rewritten after an unplug or a long interface-down, for both the SBus and QTM profiles.